Loaded tape records keep their body in a fixed-capacity buffer, and every load or import copies the body in by a separately tracked byte count instead of the buffer simply holding that body. Also, pulse positions of long marks, headers and bodies are passed around as `int`, which can overflow on long recordings. Bodies should hold exactly their bytes, and tape positions should stay correct on recordings of any length.

Today `m_rumpf` is written by `std::copy_n` into `m_rumpf.begin()`: in `Laden` with `rumpfGroesse`, in `LeseMZFDatensaetze` with `groesse`, and in `ImportMZT` with the source's `HoleMZDateiGroesse()`. That only works while the buffer is large enough, and the body's real length lives elsewhere. I want `m_rumpf` to become a vector that is exactly the body. Then `Laden` and `LeseMZFDatensaetze` use `assign` over the byte range after the header, and `ImportMZT` just copies `quelle.m_rumpf`. That is correct because the source record was built the same way, so its body length already matches its size. The declaration of `m_rumpf` and any readers that assume a fixed capacity still need checking.

The second problem is positions. `TBandProtokoll`, its position callback, `m_marke` and the observer callbacks `beiLangerMarke`, `beiKurzerMarke`, `beiKopf` and `beiRumpf` all take `int`. A long WAV or MZT can probably hold more pulses or bits than that. So I move them to `std::int64_t`. `TTonbandBeobachter` itself has to change to match. The lambdas in `DekodiereWAV`, `LeseAlleAusMZT` and the event reader move too, and `(marke - 1) / BitsProMZTByte` then computes in 64 bits. The copy count `kopie` stays `int`.

Tests should check that a loaded or imported record's body length equals its size field, and that a mark beyond the `int` range reports the right position.